The test for checking whether tax rates are set walks through seven printer replies as one long script. Each case repeats the same setup and checks, but not all of them: only one case fills the reply buffer with stale bytes, only one checks whether the six-rate query was sent, and the `set` flag carries over from one call to the next. I want every reply format checked the same way: the result code, the flag, and which queries went out. That makes a gap visible when a case is added and keeps the suite short enough to read.

Today TaxRatesSetInEachFormat connects once and then queues replies for 0xD1, 0xD0 and 0x70 by hand before each call to CheckTaxRatesSet. The cases are: seven rates all reserved (113), seven with one exempt (0), a non-NAK failure on 0xD1 (101), no answer at all (21), NAK then six rates (0), and NAK, NAK then four one-byte rates, all 0xFF (113) or with one set (0). The checks differ from case to case. ReplyBuffer.fill(0x16) runs only before the first four-byte case. WasSent(0xD0) is asserted only after the silent case. The record is never cleared, so that assertion covers every earlier call too. The single `set` variable starts true and is then whatever the last call left, so a case whose expected flag matches the previous value does not show that the function wrote it.

I am turning this into a table. Each row holds the three reply byte vectors and the expected code. An empty vector means that command gets no reply queued. A shared `nak` vector of 0x15 keeps the rows readable. The loop needs no extra column for the flag or the 0xD0 traffic, because both follow from the data already in the row. The flag must be true exactly when the code is 0. 0xD0 must have gone out exactly when a 0xD0 reply was scripted. That holds for the rows as written: the first four stop at 0xD1, and the last three all fall back past it. If a future row scripts a 0xD0 reply that the driver never asks for, the check will catch it. That is the point.

Every iteration does the same things. It clears the line record so WasSent only sees this call's traffic. It queues whichever replies are non-empty. It fills ReplyBuffer with 0x16 so no case can pass on leftovers from an earlier one. It seeds `set` to the opposite of the expected result, so each call has to write the flag itself. Each expectation is streamed with the code so a failure names its row. Codes repeat (two 113s, three 0s), but the row order plus the code is enough to find the row.

An alternative is separate TEST_F cases per format, which the fixture would allow. But they would all repeat the Connect call and the same three assertions, and the other test files are moving the opposite way, folding small tests into fewer ones. A table keeps all seven formats side by side, where the byte layouts are easiest to compare.

The edge cases to keep are the ones the comments already state. An all-reserved reply means "no rates" (113), while an exempt rate (0x40) counts as set. A failure on 0xD1 other than NAK is passed on as its own code (101) and does not fall back to the older queries. Total silence gives 21. In the four-byte format, buffer contents past the four rate bytes must not count, which the stale fill now tests on every row rather than one. The short comments in the table carry these points so the intent stays next to the data.

Nothing outside this test needs to change. The loop relies on line_->ClearRecord, Reply, WasSent and DefaultPrinter().ReplyBuffer, which the test already uses or which the fixture provides. The test should pin down the code, the flag and the 0xD0 traffic for every row, with Connect(3) done once before the loop.